Several sources drift from the project's formatting style: lines run past the column limit, while others are wrapped early when they would fit on one line. Continuation lines are misaligned and case labels share a line with their return. Bring the files into the house style so formatter runs leave them untouched and future diffs carry only real changes. Behaviour must not change.

In this file, Bytes is written as a one-line function that runs to about 121 columns, just over what looks like a 120-column limit. The ternary at the end of PickAnyFile is broken over three lines even though its condition and true branch fit together on one line at that width. Neither layout is what the formatter produces. Other sources have the same kind of drift: misaligned continuation braces in initializer tables, case labels sharing a line with their return, and argument lists wrapped early or late. I am fixing all of it in one pass by applying the formatter instead of hand-editing.

Only whitespace and line breaks change. In Bytes, the empty-path guard and the encodeName conversion stay the same. In PickAnyFile, the acceptance check and its empty-string fallback stay the same. To check the result, running the formatter again over these files should produce no changes. The existing builds and the screenshot harness should behave exactly as before.